The app's brand blue and its common layout spacings are hard-coded as literal numbers in several views. The stock list header, the sidebar logo, the about pane and the watchlist section definition each carry their own copy of the same blue. I want these values defined once so they stay consistent and can be changed in one place.

In this watchlist view, an anonymous-namespace headerBlue is built with QColor::fromRgbF(0.08, 0.44, 0.95). That same literal also appears in the watchlist section definition, as a sidebar logoBlue and as a local logoBlue in the about pane. The header row here uses a bare 12 for spacing, and so do the alert center header, the section header widget, the alert editor and the detail header. Nothing ties these together, so a tweak to one silently drifts from the others.

I'll add Theme::brandBlue() to the theme. It returns the same colour in light and dark, because the current literal ignores the appearance flag. I'll also add a Theme::metrics namespace of constexpr spacings named by role. Here I include ui/Theme.h, drop the local namespace block, return Theme::brandBlue() from the header's colour lambda, and use headerSpacing. A named accent colour would not fit, since accent is the system blue and follows appearance. The rendered output should stay pixel-identical. Any check should confirm that brandBlue matches the old RGB and that headerSpacing is still 12.